The report of undelivered import orders prints its options only as codes such as "C" or "A" and a true/false flag. A reader of the printout cannot tell which orders were chosen or how they were grouped. The subtitle should state this in plain words, for example "toate comenzile, grupate dupa clienti".

Today frmRapComNelivCl::adaugaParametri passes the report engine three values. ParamGrupare is "C" or "A", depending on optClienti. ParamToate is a boolean. There are also the date parameters. The template presumably builds the subtitle from those raw values, so a code can leak into the printed text. The codes probably still drive the query or the grouping, so I keep them as they are. Alongside them I add two text variables that the template can print directly. ComenziAlese is "comenzile neinchise", "comenzile nefacturate" or "toate comenzile", following optNeinchise, then optNefacturate, then all. GrupareDupa is "clienti" or "tip marfa". I set these in a pregatesteListarea override rather than in adaugaParametri, which keeps the report parameters apart from the wording meant only for display. frmRapStaCl gets the same treatment with OrdonatDupa.

The template still needs a look so that it prints the new variables in the subtitle. Tests should check the exact text of both variables for a non-default choice, such as nefacturate with tip marfa. They should also check that the rendered report contains the words and never forms like "grupare C".